The payslip report tests carry their own copy of the code that compares a report's text with its stored file under tests/reports/expected/. The list tests keep a near-identical copy, and the two drop their actual text into different temporary folders. One shared comparison is wanted, so every report test behaves the same and a fix lands in one place.

In this file, expectSameAsStored reads the expected file from TARIX_SOURCE_DIR plus tests/reports/expected/. If the content differs, it writes the actual bytes into a temporary folder named tarix_payslip_actual and reports both names through ADD_FAILURE. The list tests hold the same logic but write to tarix_lists_actual. The shared report fixtures header, where runThroughDispatcher and ReportFiles already live, is the natural home for one version. That version reads through ReportFiles::expectedFile and writes to a single tarix_reports_actual folder.

Once the shared function exists, I drop the local definition here and add a using-declaration for fixtures::expectSameAsStored in the anonymous namespace, so the existing call sites stay unchanged. The expectedFolder helper goes too. It probably has no other users, but I need to check that. A missing expected file should still fail, which depends on what expectedFile returns for a missing file. I should confirm the payslip comparisons still pass against their stored files and that a mismatch still names the file it wrote.